The LinearTableGrid source no longer matches the project's formatting conventions. One include sits out of alphabetical order, there is a blank line inside the Qt include group, and one line in refresh() runs past the column limit. It should be brought back in line so formatting checks stay clean and later diffs stay readable.

This is a formatting-only fix with no behaviour change. QValidator is included between QHeaderView and QKeyEvent. A formatter that sorts each include block would move it after QVBoxLayout. The blank line after QVBoxLayout splits the Qt headers from map and optional, and the style being applied seems to keep those together in a single group. In refresh(), the statement that picks `first` holds the whole ternary on one overlong line. I will break it after the `=` and keep the conditional on one continuation line. The same rewrap pattern shows up in the PageView and layout test files, so this is probably one formatter pass over the tree.

None of this changes what refresh() does. It still picks the cell at row 0, column kX, when there are rows, otherwise null, and shows the view only if that cell exists and is visible. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.